The vector sine and cosine slot kernels export only at the SSE4.2 and AVX2 levels, so the AVX-512 and APX builds have no slot 1 sin/cos kernels. Build and export them at every level, sized to each level's vector width, so that wider processors use their full width.

The slot 1 sine and cosine kernels sit behind a DSP_LEVEL <= 1 guard around their DSP_VEC_TRIG_EXPORT lines. The shared export macro's comment says the wider levels bring their own records. Their kBlock is also fixed at 16, except that cosine uses 32 at level 1. At levels 2 and 3 a vector holds 16 lanes, so a round of 16 elements would be a single vector. The shared header is to gain kRound: 16 at levels 0 and 1, and 2 * kLanes at levels 2 and 3. I use that in place of the literal 16. I keep cosine's 32 at level 1 because it is level-specific.

Removing the guard means the special-case helpers and per-level cost tables must also exist at levels 2 and 3. Slots 0 and 2 need the same treatment. The benchmark should pin down that the AVX-512 and APX records dispatch each slot. Tests should probably cover lengths that are not a multiple of 32, so the tail at the wider block gets exercised.